Several test and source files ignore the project's code style. Many lines run well past the column width the rest of the codebase keeps to. Some include blocks are also out of alphabetical order. This makes the files awkward to read side by side. It also makes any automatic formatting pass churn unrelated lines whenever someone touches them. I want these files reflowed and their includes ordered the way the formatter expects, with no change to what any test checks or what any function does. Later edits should then show only real changes.

The capture tests for the payroll window, such as OtrosPagosConSubsidioYCompensacion, BorrarDatosDosVecesEsComoUnaYDejaCN01 and CargarDatosNominaTraeElUltimoReciboDelTrabajador, were written with long single-line calls. There are EXPECT_EQ and EXPECT_TRUE assertions that carry a whole QStringList of expected grid rows, chained control lookups such as the TxtRiesgoPuesto combo's currentText().startsWith(...), and SQL fixtures passed to ejecuta inside one QStringLiteral. Many of these lines go well beyond the roughly 100-column width the wrapped code elsewhere keeps to. The same holds in the generation tests, the other capture test file, and a source file with helpers like concepto, ConsultaImportada and ImporteJubilacion. A few include lists are also unsorted, for example RelevoPostgres.h placed before QuienDonde.h, and QPushButton before QDateEdit.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. Nothing is broken at runtime. The cost is readability, and noisy history whenever someone formats a file they touch for another reason. So the work is purely mechanical. I reflow to the column limit, break argument lists after the open parenthesis or at commas, and put each chained call on its own line when the chain does not fit. The ternary in ImporteJubilacion gets its false branch aligned under the true one, and includes are sorted alphabetically within their groups.

I prefer letting the formatter's own layout decide over hand-tuning each line. Hand-tuning would fight layouts the tool chooses, for instance the lone 0 argument in the BorrarDatos assertion ending up on its own line. Those results would be reintroduced the next time anyone formats the file anyway. Matching the tool exactly means a re-run is a no-op. I do not rename anything, restructure any test, or shorten any expected string, because any of that would mix a semantic edit into a style pass.

The part that needs care is the SQL text and the message literals. When a long SQL string in a QStringLiteral gets split, the pieces are adjacent string literals and concatenate at compile time. The risk is a lost or doubled space at the split. In the TRABAJADORES insert the break falls inside the value 'MARIO SOTO'. The first piece must end with "MARIO " and the next must begin with "SOTO'", so the name stays intact. The NOMINAS insert breaks after "COMP_RELACIONADOS) ", and that trailing space must remain before "VALUES". The expected messages, such as "El valor del atributo SubsidioCausado no puede ser mayor que 407.02" and "El Importe del elemento OtroPago deber ser mayor que cero.", move to their own lines but must stay byte-for-byte the same, typo included. Reordered includes are harmless only if no header depends on an earlier one. That probably holds for these Qt and project headers, but a build will confirm it.

Beyond these files, other files in the project probably have the same long lines and unsorted includes. Whether they get the same pass still needs a look. The formatting configuration itself should be checked, so that the width and include rules applied here are the ones the project actually declares.

No new test is needed, since nothing behavioural changes. What must hold is that everything still compiles and the existing suites pass unchanged. The grid row expectations, the SQL fixtures inserted before CmdCargarDatosNomina, the relationship cases in DocumentosRelacionadosBuscaAgregaRecuperaYQuita, and the currency and total assertions should all compare the same values as before. Running the formatter over the touched files should then produce no further edits.